The source-side test fixtures don't agree with each other. Some tests hold a `TEngineDatabase`, others a `test::TSourceDatabase`. They all reach into a public `Dir` member for scratch file names, and call `FileName()` for the database path. The tests should share one SQLite-backed source database helper with a narrow accessor interface instead of poking at its internals. The source-options test is one file still on the old type. Behaviour of every test has to stay exactly as it is: same scratch folder, same file names, same expectations.

In this test file the fixture owns a `TEngineDatabase Db`. The tests build scratch file paths through `Db.Dir.File(...)`: the session helper's "s.uld", the table options round trip "t.uld", the query SQL round trip "q.ulq" and the table set choice "set.uls". Reaching through the public `Dir` member ties every test to the helper's layout. Other suites do the same thing with their own fixture type. The executor, progress and session-saving tests use `test::TSourceDatabase source`, and the executor test calls `source.FileName()` for the raw sqlite path.

The shared replacement is `SqliteSourceDatabase`. It exposes `Folder()` for the scratch directory and `Path()` for the database file. Suites that don't already get it through an existing include pull in `support/SqliteTestDatabase.h`. For this file I swap the member's type and route each file name through `Db.Folder().File(...)`. The names and `SectionLines` expectations stay untouched. I'm not adding a convenience like `Db.File(name)`. Keeping the folder as its own accessor matches how the other suites use it, for example `Folder().File("no such folder/run.log")` for an unwritable log. It also keeps one uniform call pattern everywhere.

The fixture's setup SQL, the table with a space in its name and the inserted rows must behave the same under the new type. That still needs a look: whatever constructor and exec helper the SetUp relies on has to exist on `SqliteSourceDatabase` with the same meaning. The same goes for `CreateNumbersTable` and the busy-timeout constructor used elsewhere. No new test is needed. The existing round-trip tests pin the behaviour down: saved key order, line-break marks, quoted set names. They must pass unchanged, which shows the scratch folder and files resolve as before.